Checking which kind a value is (list, path string, plain string and so on) costs a dynamic_cast every time. Flattening, path collection, argument formatting, hashing and cache comparison all do these checks on every element, so large builds pay for it. They should be cheaper, with the same results.

In this file, appendLeaves and collectPaths both test each value with dynamic_cast. appendLeaves checks for RilkList and recurses into it, otherwise keeping the value as a leaf. collectPaths checks for RilkPathString or RilkList. The same pattern repeats across the argument, hashing and cache-equality code. Rather than tuning each call site, I want one cast helper in types/value_cast.h. Every site calls it as valueCast<const T>(ptr), so a later change to how kinds are checked touches only that header.

The helper must behave exactly like dynamic_cast. It returns nullptr for a null pointer, which collectPaths relies on because it never checks for null. It keeps const. It respects inheritance, though isUserQuoted and wordArguments also test for RilkPathString, so whether a path string matches as RilkBaseString does not change their results. Tests should cover nested lists, paths inside lists, a null value, and a path string seen as a base string.